Every time frmUDIO names a channel, it sets the accessible names of the channel's direction toggle and state button, even when the names have not changed. On a screen that refreshes often, this causes redundant accessibility updates and repaints. Names should be written only when their text actually differs.

Right now nameChannel builds a channel label from the toggle's text and the index. It then calls setAccessibleName directly on tglIOSwitch[i] and btnUIO[i]. If this runs repeatedly with the same direction and state, each call still pushes a name to the widget. Qt probably emits an accessibility name-change event for that, and a screen reader may re-announce the control. Other forms had the same problem with setText. Some of them kept a private guard helper (SetBoxText, SetText) that writes only when the text differs. Those are now being replaced by shared SetTextIfChanged, SetAccessibleNameIfChanged and SetAccessibleDescriptionIfChanged functions that live with ControlIndex.

I'll switch both calls here to SetAccessibleNameIfChanged rather than write a local comparison. That keeps this form consistent with the others. The helper also skips a null widget, which the direct calls did not. The name strings themselves stay exactly as they are: "Channel N direction" when the toggle has no text, and a fallback of "state" when the state is empty.

A test should check two things. First, calling nameChannel twice with the same state produces no second accessible-name change. Second, changing the state does update the button's name.